The combined server-and-workstation test covers only part of the road between lamp card and cell. It checks a command going out and back, the overview counts, a cell that falls silent, and a read of the charge-mode record. It does not check writing that record, the device-number tool, or a charge report travelling from the cell up to the lamp card. These paths need coverage so regressions show up end to end. The simulated stations should also answer at the moments the application's manual clock gives, so timing stays deterministic.

The test runs both programs in one process in virtual time. The SimulatedStations helper derives Now() from forms::Application().NowMs() scaled by scale_, so the stations already follow the application's clock. The header comment should say plainly that they answer at the moments the manual clock gives. The helper also exposes room(), counts() and Cell(). Tests that need to act on one cell, for example to make it fall silent or to have it send a charge report, can reach it through Cell(number), which looks up the cell by its six-character address. The recorded commands() give what a test needs to check what arrived. Unused helpers are dead weight, so I'll drop room() and counts() and work through Cell() and commands() in the new cases.

The includes for cell_registry.h, frame_receiver.h and tick_timing.h also look unused now and can go. I still need to confirm by building that nothing in the file relies on them indirectly. The new cases should pin down three things. First, a charge-mode record written from the workstation reaches the cell, probably visible in the recorded commands. Second, the device-number tool gets a correct answer back. Third, a charge report started at the cell shows up on the lamp card. Each case advances the manual clock so responses arrive deterministically, and the file's header comment should list these scenarios.